The evaluation type that a run view reports (by author or by typist) is passed around as a bare 32-bit integer. Nothing stops an arbitrary number from getting in. The run view and the places that carry or format this value should use the evaluation-type enumeration instead, so the compiler catches mix-ups and the intent stays clear.

Right now `RunView::ChosenEvaluationType()` returns `std::int32_t`, and the comment only says it is etByAuthor or etByTypist. The Qt form already returns `logs::etByAuthor` or `logs::etByTypist` and lets them collapse to an integer. The terminal view stores an `std::int32_t type_`. The request and report structs default the field to 0, and the table formatter and JSON head take an integer as well. I'll change the return type to `logs::enumEvaluationType`, include `logs/dictation_enums.h`, and drop `<cstdint>` where nothing else needs it.

Every override has to follow, or the build breaks: `ctrlOVRoleStat`, `TerminalRunView` with its constructor, and the test's `RecordingRunView`. The structs that default to 0 need an enumerator as their default, and I'll use `logs::etByAll`, probably the enumerator that is 0. I don't want to convert the whole evaluation run in one go, since it still holds the type as a number. So `RecordFilter::NamesPerson` gets an enum overload and keeps an integer one that casts and forwards to it. Tests should confirm the author and typist choices come back as the right enumerators and that the JSON "by" and table output stay unchanged.